The eegsim tool can only write simulated EEG to the acquisition application. There is no way to just watch, or record, what the application itself writes without also writing to it. Users need a watch-only mode for diagnosing a live setup. Along the way, the tools should share one entry point.

Right now eegsim's main turns argv into a vector of strings and passes it to parseOptions. That parser only knows the writing options: the source, the library, quiet and help. Watching is a different job with its own options and its own help text. I don't want to cram it into Options. Instead I'll check for the monitor command first and hand the whole argument list to a separate runner. That leaves the writer's parsing and its exit code 2 on bad options as they are. The usage text gets two lines that point users to --monitor --help.

I'm also switching main to toolMain(arguments) through common/tool_main.h, as the render tool is doing. Argument handling then happens in one place. The shared wrapper presumably drops argv[0], which is what argv + 1 did here, but I still need to check that. Tests should show that a --monitor invocation never reaches parseOptions and that the usual writer arguments still parse the same way.